Loading a BLOB value reads its first block alone, so a value whose chain runs on after it, or a table read in insert order, costs one separate read per block. Reading BLOB memos should be faster, with no change in what gets loaded or how corrupt chains are reported.

Today TryLoadBlob asks the block cache for the first block with read-ahead off and a count of 1. A value's chain usually lies right after its first block, and in a table filled in order the next records' chains come right after that. So the loader pays one small read for each block that one larger read could have brought in. I want to turn read-ahead on for this call and pass cache_.ReadAheadLimit() as the count. That lets the cache fill the blocks that follow, and later GetBlock calls find them already cached. I keep the restart handling and the owner-record check just as they are. I check the bounds before the call, so a first block outside the file still raises a corrupt-chain error before anything is read.

Reading ahead brings more blocks into the cache, and pinning works alongside that. UnpinAllBlocks walks every cached block, which gets costly once the cache holds many blocks. So the cache should keep a list of pinned blocks. It clears that list in UnpinAllBlocks and FreeAllBlocks and prunes released blocks in TrimBlockCache. CheckInvariants should confirm that every pinned block is on the list. The BLOB benchmarks should build their memos before the clock starts, so the timing measures I/O and not string building. Tests should load multi-block memos in order and out of order. They should also cover a chain that reaches the end of the file and corrupt owner records, with the invariants checked.